Editing mailboxes and providers in the settings while the checker is running is unreliable today. A worker can read a mailbox record while it is being written or after it is deleted. Agents keep their old account, password, server and connection settings. Changed check intervals do not take effect. The checker should follow configuration changes made at runtime safely, without needing a restart.

The engine's public interface covers only opening, closing and querying windows. Agents are made once, and each takes its mailbox's connection values at creation. So nothing lets the settings side stop a running check before it rewrites a record, or let go of a mailbox before deleting it. Nothing tells the engine afterwards that intervals, accounts or provider settings changed. I will add main-thread entry points for both stages. Before a change come EndChecks, EndProviderChecks and ReleaseMailbox. After a change come ConfigurationChanged, ProviderChanged and MailboxChanged. The settings store's BeforeChange and AfterChange can call these around every commit.

An agent that is not idle can't be renewed in place, so I mark it stale and remake it when its session or pending window ends. A retired agent isn't freed, because queued callbacks may still arrive for it. CheckEnded therefore has to ignore agents that are no longer live. ReleaseMailbox must save the index and leave the cache on disk. Tick, TimerOn and CountdownOf make the scheduler's state visible to tests. Those tests should pin down that a changed interval restarts the countdown, that a new mailbox gets an agent, and that a deleted one reports -1.